PNG export from the Cairo image renderer currently hands everything to Cairo's own PNG writer. We want the renderer to produce its PNG itself from the image surface's pixels. An image where every pixel is opaque should need no alpha channel. Translucent and fully transparent pixels must survive exactly, so reading the file back gives the same premultiplied values. If the output sink rejects the data, the export must still fail with the existing "Cannot write the PNG image" error instead of silently producing a broken file.

Right now `gdr_CairoRenderer::WritePng` asserts an IMAGE target, checks status, flushes the surface and calls `cairo_surface_write_to_png_stream` with the `WriteToSink` callback. On any non-success status it calls `Fail("Cannot write the PNG image", status)`. That gives us no say over the PNG layout. For an ARGB32 surface Cairo probably always writes an alpha channel, even when nothing in the image is transparent. I want the encoding in our hands. So I'm adding `gdr_PngEncoder::Encode`, which takes the raw data pointer, width, height and stride plus the sink. It returns false when the sink refuses a chunk. `WritePng` then reads `cairo_image_surface_get_data` and `cairo_image_surface_get_stride` directly and maps a false return to `Fail` with `CAIRO_STATUS_WRITE_ERROR`. I still need to check whether `WriteToSink` has any other users, and drop it if not.

The encoder has to cope with several awkward inputs. Rows must be walked by stride, not by width times four, because Cairo may pad rows. Pixels are premultiplied ARGB in native byte order, so partially transparent ones need un-premultiplying. Done carefully, Cairo's reader re-premultiplies them to the same values. A half-transparent blue stored as 0x80000080 is the case to watch. A fully transparent pixel must stay all zeros. Picking RGB versus RGBA means scanning every alpha byte first.

The test encodes a small 1-pixel-high row and writes the bytes to a temp file. It reads the file back with `cairo_image_surface_create_from_png` and compares width and every pixel. It runs once with only the two opaque pixels, which is the RGB path, and once with all four, which needs alpha. A sink that returns false must make `Encode` return false. The test file will need the encoder header and probably `<fstream>` and `<cstdio>`; I'll check which it already includes.